Reading or writing a large h5sam file from Python gives no sign of how far along it is. The only hook is a Ctrl-C check between blocks. Users want a way to receive done/total progress for the big data matrix, so they can drive a progress bar. The count should not restart as the small labels and header datasets are handled.

Today every read and write goes through a block_observer. The default interrupt_observer in the Python bindings only uses between_blocks to call PyErr_CheckSignals, and only on a thread that holds the interpreter lock. The core reports between_blocks for every dataset, small ones included. If progress were reported there, the count would jump back to zero whenever a labels or starts vector is written. So I rely on a separate progress hook on the observer that fires only for reads made, and writers created, while a thread-local watched_work scope is active. On the Python side, interrupt_observer forwards progress to whatever callable the innermost progress_scope installed on the current thread. It skips the call when that callable is unset or None, when the interpreter is not initialized, or when the thread lacks the GIL.

progress_scope saves and restores the previous handle, so nesting works. The handle is borrowed, so the binding that creates the scope has to keep the callable alive for the whole call. If the callable raises, it throws python_error, and that should stop the work just as a signal does. The bindings that take a progress argument still need to open the scope. A test should check that a read or write reports a done/total sequence that rises and ends at total, and that None is accepted.